The loudspeaker code sizes its per-band arrays and loops with its own count, SPK_BANDS. The other code handling the same octave bands, such as the band dialog that edits equaliser gains, uses the shared octave-band count. Two names for one number invite drift: if one count changes and the other does not, the equaliser, power and intensity arrays of a placed loudspeaker stop matching what the band dialog shows and edits. I want the loudspeaker model, its dialog and their tests to use the one shared octave-band count everywhere, with behaviour unchanged.

Today PlacedSpeaker declares eq_gain, band_power and intensity with SPK_BANDS. The speaker dialog's show_bands, run_equaliser and accept loops run to SPK_BANDS. run_equaliser copies the gains into a double array of that size and hands it to opts_run_band_dialog, which is a general band dialog. So the loudspeaker side and the band-dialog side each assume their own count and merely agree on it. The problem is naming, not a wrong value: nothing checks that the two stay equal.

The fix is to use OCTAVE_BANDS in all these places, so the speaker arrays and the band dialog buffer are tied to one definition. The other way round would be to keep SPK_BANDS as the source and define the shared one from it, or keep SPK_BANDS as an alias. Both still leave two names for one concept, and a reader would have to check they match. The record tables such as rated_power, sensitivity and balloon are probably also indexed by band. I still need to look at how SpeakerRecord declares its arrays so the loops over them stay in bounds. The balloon row and column counts are a separate axis and keep their own names.

One edge case: the PlacedSpeaker field comments give byte offsets (30, 58, 86, 114), and the file format depends on them. With 4-byte floats, the gap from 30 to 58 fits seven bands. The list tests size electrical and acoustic as 7, which fits that too. The value must stay the same, otherwise the layout and saved images shift. Renaming the count must not change the struct size.

Every test loop that fills or checks per-band fields needs the same rename: the list, model, menu, cluster and text-import tests. Otherwise they won't build once SPK_BANDS is gone, if I remove it. The existing expectations already pin down the behaviour: -10 dB power per band, -9 dB fresh gains, and the band-dialog test asserting shown.size() equals the band count. Those should pass unchanged, showing the unification alters nothing.